When a result list is exported to Excel, the file is written silently to a fixed default folder under a generated name and then opened. Users can't choose the name or location, and if no program opens it they don't learn where it went. The export should ask where to save, propose the list's name, and afterwards say where the file is and offer to open it.

Right now BitBtn2Click in ResultListWindow takes SheetExport::defaultFolder(), creates it with makeFolder, builds a path with freshPath from the filter's exportCaption, and starts the background job. When the job finishes it tries a DesktopSheetOpener. Every failure, whether a write error or a failed open, collapses into one generic failureMessage. The analysis and plan windows export through the same old route, so the prompting and the closing message belong in one shared helper. Each window should just hand it a caption or a sheet, not repeat the dialog logic. This list export runs on a ListJob thread, so it has to be split in two: ask for the path before the job starts, and finish once it's done. A cancelled save dialog must leave the button enabled and start nothing. A cancelled job must still re-enable output and show nothing.

The test should pin several things down. The proposed name is "家庭账簿-债务表.xlsx" in the documents folder, or in home if documents doesn't exist. A missing ".xlsx" ending gets added. The next prompt remembers the last folder. After saving, a question offers to open the file, and if the user says no, nothing opens. If the open fails, the message names the saved path. An unwritable path reports the path and the reason and leaves no file.